The per-residue TSV from cgscore --per-residue has only the energy shares and their weighted totals. It has no estimate of how good each residue is. When the table folder holds a quality model, each residue row should carry its predicted local quality as a last column, so users can find weak regions. When no model is loaded, that column should stay empty.

Right now residue_tsv_header ends at weighted_total, or at the seven w_ columns when weighted output is on. residue_tsv_row writes the same fields at round-trip precision. The scoring path can now fill a local_quality field on ResidueRow, and that field defaults to quiet NaN when no model was loaded. The writer still has to emit it. I'll put local_quality as the very last column, after the w_ columns, so existing column positions stay put. The header and the row then agree in both the weighted and unweighted layouts.

If I printed NaN as text, readers that parse numbers would choke. So I check with std::isfinite and write an empty field in that case. The tab is always written so the column count stays fixed. That needs <cmath>. The weighted-columns test now expects 16 numeric values instead of 15. A test should also check that the field is empty when no model is loaded and that the value round-trips when one is.